The receive rate on the diagnostics display never reaches the true share of good frames. On a perfect link it stops at 95 instead of 100, and it falls short on other links the same way. The shown rate should settle at 100 × good / frames so operators can trust it.

Today ShownRcvdRate is the only state the smoother has. Each cycle adds 0.1 × (share − rate) and rounds to a whole percent. Once that step is below one half it rounds to zero, so a rising rate stalls 5 short: 95 on a perfect link. The fix is to keep the smoother's state as a double, RcvdRateSmooth, in DiagnosticsStore. ShownRcvdRate then becomes Nearest of that state. It is no longer the thing being integrated. I prefer this to adjusting the rounding, for example always rounding toward the target, because a whole-percent state can never get closer than its own step allows.

The new field is never reset, like ShownRcvdRate. Cycles with no frames leave it alone. The store report JSON needs it too, written in shortest round-trip form so both builds emit the same bytes. Tests should pin down several cases. A perfect link shows 10 after one cycle, 65 after ten, and 100 once settled. Half good settles at 50, and none good stays at 0. The shown value always equals Nearest(RcvdRateSmooth). A single bad cycle after 100 shows 90, with the state just under 90, because 0.9 in single precision is slightly low. Neither ResetPeriod nor ResetHistoryAndTables should change it.